The sequence helper in the parameters tests packs several generator values into one integer by multiplying by 32768 and adding. That only holds up if every value stays below 32768, and asking it for five values overflows a signed 64-bit number. Comparisons of random sequences should be exact for any generator output, and a failing comparison should show the individual values.

Today NextValues builds a long long by repeatedly doing v * 32768 + RandNext(). That encoding assumes each value fits in 15 bits. If RandNext can return 32768 or more, which still needs checking, two different sequences can pack to the same number and the seed tests would pass wrongly. TypedSeedRestartsTheSequence also calls NextValues(5) just to advance the generator. Five steps of multiplying by 32768 pass 2^63 as soon as the first value is 8 or more, so that call is signed overflow, undefined behaviour, even though its result is thrown away. And when an EXPECT_EQ fails, gtest prints one opaque packed number, not the values themselves.

I'll have NextValues return a std::vector<int> holding each RandNext() result in order. Vectors compare element by element with ==, so the existing EXPECT_EQ calls keep working and print readable lists on failure. I could switch to unsigned arithmetic or a bigger base, but that still depends on assumptions about the generator's range, and the readability problem stays. Adding <vector> is needed. The locals fresh, afterZero and expected become std::vector<int>. Calls that only advance the generator can still ignore the return value. The tests keep pinning the same behaviour: a typed seed restarts the sequence, a non-numeric entry sets G.Seed to 0 and matches RandSeed(0), and an empty or cancelled entry leaves the sequence where it was.